On the PostgreSQL backend, every row the handles read with "SELECT rowid, ..." comes back as text. The server formats each number and the client parses it back again. Row-heavy reads pay this cost on every value. These reads should get their values without that round trip through text, and the values returned must stay the same.

Today execPg runs every prepared statement through PQexecPrepared with result format 0. Stmt::value then turns the text back into numbers by column type, using strtoll for int8/int2/int4 and strtod for float and numeric. For the handles' row reads this formatting and parsing happens for every numeric cell. I want only those statements in binary. They are named prepared statements whose SQL starts with "SELECT rowid, ", and their columns are probably limited to bigint, double precision and text. So I record an m_binary flag in the pg constructor and keep every other query in text form. That way I never have to decode numeric or other types in binary. The class comment should say this as well.

In value() I decode big-endian values. int4 and int2 need sign extension through the narrow signed types. bool becomes a qlonglong. float8 and float4 are memcpy'd from the assembled bits. Anything else becomes UTF-8 text using PQgetlength, because a binary value may hold zero bytes before the NUL that libpq appends. Null handling stays before this branch. Tests should pin down negative integers, doubles such as fractions and large magnitudes, NULLs, and text containing non-ASCII characters. The check is that each value matches what the text path returns.